A document whose arrays or objects nest very deeply can exhaust the stack when it is read. A test comment notes that 100,000 levels once overflowed it. When a deeply nested unknown member is kept, writing it back indented by depth swells the file to megabytes. Reading should refuse such documents cleanly as undecodable, and unknown members that are kept should be written back at about the size they were read.

Today the tree parser calls nlohmann's parse with no callback. The streaming cursor reads model arrays and objects, and skips unknown values with skipValue, with no limit on depth anywhere. Unknown members are stored compact. On writing, prettyJson re-indents them and Output::putLines spreads them over lines, so each level adds two spaces to every line. I want one shared limit, maximumNesting at 512 with the document counting as one, declared in this header beside compactJson. A document deeper than that is treated like one that is not JSON.

The tree parser gets a callback that throws on an object_start or array_start at depth ≥ maximumNesting. The cursor counts model containers through an RAII guard and adds skipValue's open stack before opening another. A separate TooDeep exception gives a clear stop message. I drop prettyJson and write unknowns compact on their key's line. Tests should show that exactly the limit reads and round-trips near its read size, and that one level more, or 100,000, is refused.